The test suites and small tools that drive the main window reach straight into its public members. They use main->LivePage, main->liveStore_, main->TimerInterval, main->TimerDetekt, main->PageControl and similar. That ties every test to the window's internal layout. Any restructuring of the form, such as moving the run timers or detection out into their own pieces, breaks a pile of tests that only want to observe behaviour. The alarm-mark tests in particular should reach the live page, the stored live rows and the start/stop button through stable read-only access points. That way they keep passing while the window's internals change.

Right now the alarm-mark fixture reaches into TFMain's public fields. In SetUp it waits on main->LivePage->ButtonStartStop being enabled. cycle() compares main->liveStore_.size() before and after MeasureCycle. marks() and the test bodies read Label21, Label22 and Label23, the tone and the sound-output probe through the raw LivePage pointer. It all works, but only because those members are public data, and liveStore_ even carries a trailing-underscore name that marks it as meant to be private.

The form is being split up. The run timers are moving behind a live-run object and detection is getting its own owner. Once that happens, members like TimerInterval and TimerDetekt stop being fields on TFMain at all. The other members I want to make private too. So every test that touches them has to go through accessors instead: livePage(), liveStore(), pageControl(), loggerPage(), tabSet(), liveRun() and detection(). For the button the tests wait on, the harness should hand out the start/stop button itself through window->startStop(). Tests then ask the harness rather than navigating the page.

I could leave this file alone and keep the fields public. But then the encapsulation is only half done, and the timer moves would break the other suites regardless. I could also give the tests friend access, but that just hides the same coupling. Accessors returning the page pointer keep the tests' intent readable. For example, main->livePage()->Label21 still says exactly which readout is checked. They also cost nothing at runtime.

In this file the edits are mechanical. SetUp waits on window->startStop()->isEnabled() with the same 15000 ms limit. cycle() uses main->liveStore().size() with the same 10000 ms wait, and the comparison stays "greater than before". marks() and the test bodies use main->livePage() for the labels, setSoundOutputProbe, tone() and the palette checks. One thing needs care. liveStore() has to return something with size(), probably a const reference, so that the polling lambda sees fresh sizes on every call and not a copy taken once. startStop() on the harness must return the same button the live page owns. Otherwise the enable wait would watch the wrong widget.

Beyond this file, the same renaming has to go through the other users. The live-window test also needs liveRun().intervalTimer() and periodTimer() for its timer checks. The screenshot tool needs pageControl(), loggerPage() and tabSet(). The alarm-sound tool uses livePage()->tone().pending(). The detection tests use detection().timer(). Those files, apart from the alarm-sound tool, then have to include the headers for the live-run and detection pieces.

No test should change in meaning. The alarm-mark cases should still pin down the same things. A mark shows only where the tone can't be heard. The marked label fills its background with the old text colour and changes its text colour. Switching the beep off clears all three marks and restores the palette at once. An edited level counts from the next cycle. If those pass unchanged through the new accessors, the refactor has kept behaviour.